Reading saturation or contrast and writing the same number straight back sometimes lowers the setting by one step. A get followed by a set of the reported value should leave the level unchanged, on both camera families.

Right now the getters here compute the reported value inline: contrast as m_p.Contrast() * 0.01f, saturation as (Saturation() - 1) / 510.0f. The Quor getter does the same with 8190. The setters in ProcessingControls convert back in double and truncate. For some levels c, c·0.01f lands a rounding step below c/100, so x * 100.0 truncates to c - 1. The saturation mapping has the same risk. The hardcoded divisors also duplicate what is probably Top - 1.

I want one definition of "what the getter reports for a level": static ContrastValue and SaturationValue on ProcessingControls. The getters here and in the Quor file call them, and the setters use them too. Switching the setter to rounding would change how in-between values map, so I keep truncation. The setter then checks the neighbours n−1 and n+1 and picks one whose reported value equals x exactly. It skips neighbours outside [lo, hi], and the setters still reject non-finite input first. All of this math stays in single precision. A test should sweep every contrast and saturation level on both families, set the got value, and confirm the level is unchanged. It should also confirm that values between levels still truncate and that out-of-range input still clamps.